The search window's scale type belongs to the search core, which forces the plotting header to include the search loop just to describe how its own window is drawn. The search core should not decide how the window grows. The window should own its scale and widen itself as marks arrive above the top or between iterations. This keeps drawing concerns out of the search code.

Today the plots search-window header includes the search loop header only to get `search::WindowScale`. `open_search_window` and `hull_scale` take and return that type. The search side drives rescaling by calling `window_rescale(ymax, xmax, xstep)` on the host, which reopens the window. I want the scale struct, with its defaults of y-max 1, x-max 10 and x step 2, to live in the plots namespace beside the functions that use it. Then the include can go. Keeping the type in search and only forward-declaring it would leave the dependency in the wrong direction. The search code would still own a display concern.

Other code has to follow. The host's `SearchWindow` keeps its own `scale_`. `window_mark` widens it when G exceeds y-max: y-max becomes twice G, x-max becomes three times the complexity but at least 1, and the step is a quarter of x-max rounded down, at least 1. After widening it reopens the window, and `window_rescale` goes away. A separate helper gives room for the stored entries between iterations. `next_iteration` probably stops taking a scale, and that needs a look. Tests and call sites switch to `plots::WindowScale`. A test should pin the widening rules, including the complexity-0 edge case.